When a picture's output cannot be created, processing should report a write failure. Two cases matter: the output name is already taken by a folder, so the final rename fails, and the name prefix points into a folder that does not exist. In both cases any existing folder must stay untouched and no stray files may be left behind.

Only a test is being added, so the production side of the process-picture path still needs a look. The nearby test for an unwritable folder already checks that the old output is left alone. I am less sure what happens when the final rename lands on a directory, or when the prefix adds a missing subfolder to the path. Either failure could be reported under some other reason than FailureReason::writeFailed, or it could leave a temporary file in the folder. If it does, I will map those errors to writeFailed and clean up the temporary file.

The test writes a 30×20 PNG and creates a directory named prefix_a.jpg. It then expects writeFailed, and checks that the directory still exists and is still empty. Next it runs with the prefix "missing/" and expects writeFailed again. Finally it asserts that the folder lists only a.png and prefix_a.jpg. That last check catches any leftover temporary file or partly created output.